The decoding of a Run value's REG_SZ or REG_EXPAND_SZ data into a startup item's command is buried inside the startup listing and has no tests of its own. Odd-length data, embedded NULs, surrogate pairs and unpaired surrogates should all decode predictably, and tests should lock that behaviour down.

Today `string_data` is a file-local helper beside `read_run_values` and takes a `const std::vector<uint8_t>&`. It walks the bytes in little-endian pairs while `i + 1 < data.size()`, so an odd last byte is skipped. It stops at the first zero unit and hands the units to `utf16_to_utf8`. The only way to exercise it is through `list_startup_items` with a faked `StartupSystem`. That is a lot of scaffolding just to check byte decoding. I would rather expose the function itself in the header and document what it does. I'll take a `std::span<const uint8_t>` so it accepts any contiguous buffer. The call in `read_run_values` can still pass `value.data`. The header needs `<span>`, and the loop itself stays the same.

The test should pin these cases:
- empty data and a single byte both give empty text;
- text stops at the first NUL, including a NUL unit followed by more data;
- a UTF-16 pair decodes to a four-byte UTF-8 character next to a BMP character;
- an unpaired high surrogate followed by 'A' comes out as U+FFFD then "A".

That last case depends on how `utf16_to_utf8` treats lone surrogates, so I need to check it before documenting U+FFFD as the result.